Giving the connected reader new network settings from its card's edit dialog goes wrong with a real reader. A real reader gives up its old address as soon as it acknowledges the settings, so the running heartbeat to that address fails. The app then treats this as a lost reader: it shows "Device lost ...", runs an extra search, and tears down in the middle of the normal flow. An acknowledged change should end the session exactly as the operator ends it. When the settings are not acknowledged, the reader should be reported lost as usual, followed by the setup-failure warning.

Today `editDeviceNetwork` runs the configure job under an "Applying Changes ..." busy dialog. If the reader acknowledges, it calls `findDevices(true)`, which ends the session and searches. If not, it shows the "Failed to setup ethernet" warning. Separately, `onConnectionLost` always closes the open windows and handles the loss whenever the heartbeat fails. The existing test passes only because the emulator keeps answering at its old address: the heartbeat never fails, `EndDeviceService` is called once, and nothing is lost.

A real reader drops its old address right after the acknowledgement goes out, and that breaks the test's assumption. The heartbeat call in flight then either fails at once, when the reader resets its connections, or times out at the vanished address. Either way `onConnectionLost` fires while the configure job or the session end is still running. It adds a "Device lost ..." dialog and a second search to a flow that was going to end the session anyway.

I want the view to hold back the loss until it knows the outcome, rather than stop the heartbeat. Stopping the heartbeat would hide a reader that really goes away when its settings fail, and that loss must still be reported. So the Pimpl gets two flags. `readdressingSession` is set only when the device being edited is the connected one, and `onConnectionLost` just records the loss while it is set. After the outcome I clear the flag and take the recorded loss with `std::exchange`. When the settings were acknowledged, the loss is dropped because the session is ending anyway. When they were not, `onConnectionLost` runs first and then the warning shows. `Signal_ConnectionLost` itself still fires, so the test can expect exactly one emission when the address is dropped.

Timing is the awkward edge. Depending on how the reader drops its address, the failure lands either during the apply or during the session end. I expect the session end waits for the heartbeat call in flight, so any loss is handled by the time the search has run; I still need to confirm this. The flags must stay set across `findDevices(true)` for that reason. Editing a reader other than the connected one must not swallow losses.

For the test, I turn the readdressing case into a data-driven one with three rows: the reader keeps its old address, drops it after resetting its connections, or drops it silently. The responder script needs a configure rule that can also run a shell command in the reader's namespace. `promote_secondaries` has to be on so the new address survives losing the primary. A scope guard restores the old address and clears faults afterwards. The heartbeat starts inside the operator's hand, and with a dropped address its call is held silent, so it is surely in flight.

The test pins down three things. The busy dialogs shown, caught by an event filter, must be exactly "Applying Changes ...", "Disconnect device ...", "Finding Devices...". There must be exactly one new search, and the lost count must be 0 or 1 by row. The configure, end and search ordering is checked only when the old address still answers. A second test covers a reader that resets and drops its address but never acknowledges. There I lengthen `findDeviceWindowMs` so the failure falls inside the wait, and expect "Device lost ..." between applying and finding, plus the warning box.